Listing the USB-attached phones or connecting to one can take as long as the daemon cares to take. There is no overall bound on the exchange, and another thread has no way to break off a call that is in progress, for example when the user closes the app or cancels. Each call should return within two seconds, whatever the daemon does. A caller should also be able to hand in something that lets another thread end the exchange at once.

Today `devices()` and `connect_device()` each open a `Socket` on `detail::service_socket()`, check the descriptor, and call `detail::request(fd, message)`. That request has no notion of a whole-exchange limit. The header notes a 2-second receive and send time-out on the descriptor, but that probably limits each blocking call rather than the exchange as a whole. A daemon that trickles bytes could keep us waiting. Nothing outside the calling thread can reach the socket to stop it either. So I compute one deadline at entry, `Clock::now() + MUX_EXCHANGE_TIME`, and thread it through both the connect and `request`. The same bound then covers the connect, the request and the whole answer, rather than each phase getting its own budget.

For cancellation, I add an optional `ConnectionSlot*`, defaulting to null so existing callers still compile. I replace the bare `Socket` with a `detail::MuxConnection` that takes the deadline and the slot. It publishes the descriptor in the slot while it is in use, so another thread can shut it down and wake the blocked read. `connect_device` hands its descriptor to the caller, so it has to be withdrawn from the slot before it is returned. Otherwise a later shutdown through the slot would kill the caller's stream. That connection is therefore non-const. Tests should check that a silent or slow daemon returns empty/-1 within the bound, that a shutdown through the slot ends the call promptly, and that a returned descriptor is no longer reachable through the slot.